Pages that write to the radio do not take a backup first. A write can overwrite settings with no saved copy of what the radio held before. Before each write, the parts the write will change should be read and saved as a backup. If that backup cannot be saved, nothing should be written.

Today TerminalImageExchange::StartRead builds its read chain inline. It has a version step whose answer both updates the state and goes into the image, followed by common, group, manual-power, identity, dispatch and key steps. WithReadBack repeats most of that list again, pushing the same FixedSteps through exchange.Then. A backup before writing needs the same read a third time. So I want one function in this header, ImageReadSteps, that turns an ImageReadPlan plus a keep handler into a deque of ChainSteps. For that I include deque and terminal_steps. Since the version step writes into ProgramState, the function takes the state, and WithReadBack now has to take a ProgramState& too. All its callers, such as UserInfoPage::Start, need updating. I also add VersionOnlyPlan. A write's backup plan starts from the version, which names the radio, and each write adds the parts it changes.

Edge cases: an empty plan should yield no steps, so StartRead still returns false. A dispatch channel whose payload is rejected is skipped, as before. Tests should check that ImageReadSteps produces the same step order as the old inline code for a full plan, and that VersionOnlyPlan turns off everything except the version.